The mail code passes preview kinds and mail outcomes around as bare integers. Kind is 0 for a notification rule, 1 for a template and 2 for a report. A decision or result is 1 for sent, 2 for not sent and 0 for cancelled. Each reader has to remember which number means what, and the comments that explain them drift across files. Nothing stops a kind from being passed where an outcome is expected. I want these meanings named and checked by the compiler throughout the mail composer and service, with no change in behaviour.

Right now `MailComposer::rule` and `other` set `mail.decision = 1` to mean "send". `other` checks `kind == 2` to decide whether to resolve report recipients and the customer. `message` maps `kind == 1` to log kind 2 and everything else to 3. On the service side, `emailPreview` returns 0 or 1 and `sendNotification` returns `MailSend` constants. These numbers line up only by convention, and the mapping is written down in comments in the interface header. I plan to introduce two scoped enums in core. `PreviewKind` covers NotificationRule, Template and Report. `MailOutcome` covers Cancelled, Sent and NotSent. `NotificationMail::decision` takes the outcome type, and its default stays Cancelled, which matches the old 0.

I prefer scoped enums to named int constants because only a distinct type stops a kind from being passed where an outcome belongs. It also makes the compiler point out every call site that still needs updating. The transport layer still answers with `MailSend`'s ints, so I will keep those. A small `outcomeOf` helper will translate them at the service boundary rather than spreading the enum into the sender. The log kind stays a plain int: Template maps to 2 and Report to 3, as before.

Everything has to be updated together. That means the `MailComposer` header and source, `MailServices` and its implementation, `ui::EMailPreview::Setup`, and probably other callers and test doubles of `emailPreview` and `emailSend`, which still need a look. Tests should check several things. A rule or other mail starts with decision Sent. Report mails resolve recipients but template mails do not. Template maps to log kind 2 and Report to 3. A notification preview returns Cancelled only when the user cancels, and Sent both when the mail is sent and when the user chooses not to send it.